The current picture's pending edits can only be saved through the unload path. That path shows a dialog when the database refuses them and tells the caller nothing. Other steps need to save those edits and learn whether, and why, they were refused. Each refusal should also be logged.

Today saveBeforeUnload returns early when Adodc3 is not open. Otherwise it calls recordset().update() and catches a db::DbError, turning it straight into a dialog via refusalText. A caller that wants the edits saved gets no result, cannot tell a refusal from success, and always gets the dialog on a refusal. I will split this. A new public savePendingEdits does the save. On a refusal it logs the error's description with qCWarning and returns the DbError as an optional. It returns nothing when the recordset is closed, because there is nothing to save, or when the save succeeds. saveBeforeUnload keeps its message by showing refusalText for whatever comes back.

I return the error itself rather than a bool. With Busy errors now possible, a caller probably needs the kind and the description. After a refusal the record keeps its edits and the database is unchanged, so the header comment states that. The header needs db_error.h and <optional>. Tests should pin down four things: a closed recordset gives nullopt, a refused update returns the error without a dialog, a successful update returns nullopt, and saveBeforeUnload still shows the refusal text.